The export command opens the package file twice: once to read the tables, and again later to read the sound data. If the file is replaced or changed between those two opens, the sounds are read against tables that no longer describe the file. It is also wasted work on a large package. Export should open the package once and read both the tables and the sound bytes through that single open. Sound-name matching and file-name clash checks should keep ignoring ASCII case as they do today, without changing behaviour.

Today `RunExport` calls `ReadPackageTables(args.package)`, which opens the file by path, reads the header and tables, and lets the file go. Only after the sounds are selected and their file stems checked does it build a separate `PackageFileBytes` for `PlanFiles`, which locates each sound's audio. So the path is opened twice, and nothing ties the second open to the first.

The package reader is becoming able to read tables from a caller-supplied `PackageBytes`, as the `ReadPackageTables(PackageBytes&, std::string_view)` overload. That lets me build the bytes first and pass the same object to the table read and to `PlanFiles`. I considered keeping the path-based call and opening once more later, since that is what the code does now. But that still has two opens, and the bytes object is already the type `PlanFiles` takes. So the constructor moves up, and the later construction goes away. One effect is that the file now stays open across `SelectSounds` and `FileNamesFit`. A refused run still returns `kExitRefused` as before, just after holding the file briefly. An open failure should still surface as a `FileOpenError`, now from the constructor, before any table is read. I should check that whatever catches that error in the CLI still reports it the same way.

While I'm here, this file carries its own `Upper` and `SameAscii`, and the sound-file-name code has another copy of `Upper`. I'll drop both copies in favour of the shared ASCII helpers: `AsciiUpper` for the upper-cased file names in `PlanFiles`, and `EqualIgnoringAsciiCase` in `SelectSounds`. The old `SameAscii` upper-cased both sides and compared them. That folds only `a` to `z` and leaves other bytes, including CP-1252 or UTF-8 high bytes, untouched. Strings of different length never match. I need to confirm the shared helper has exactly that behaviour, so a name with accented letters doesn't start or stop matching.

Nothing else in the export flow changes. The selection keeps package order and reports each unknown name through `PrintError`. The clash check in `PlanFiles` still compares upper-cased file names, and then `TargetsFree` still follows.

Tests should pin down several things. Export of a valid package still writes the same files. A sound name given in a different case still selects the sound. A name that matches nothing is still reported and refused. Two sounds whose file names differ only in ASCII case are still refused as a clash. A missing package file still gives the same file error. If the test setup can count opens or swap the file between reads, a test asserting that the tables and audio come from one open would capture the actual point of the change.